Destroying a ZelScheduler from a thread that has a pending pthread cancellation can end the whole process. Its destructor stops the timer and joins the task threads, and those joins are cancellation points. Teardown should finish whole, whatever cancellation is pending, so that ending a scheduler never aborts the program.

Right now ZelScheduler's constructor is defaulted and ~ZelScheduler just calls uninit(). That stops the timer and every task thread. The joins it performs are cancellation points. If the destroying thread has been cancelled, the cancellation is acted on inside a destructor, and that ends the process. The same risk covers the members' own destructors, which run after the body, such as the shared_ptr<SchedulerTimer>. A scoped guard inside the destructor body would not cover them.

So I'm adding a base::CancellationHeldOffForMembers as the first member, membersHeldOff_. It is made first and destroyed last. It holds cancellation off from the start, and the constructor body releases it at its end. If construction throws, the members built so far are torn down with cancellation still held off. The destructor calls Hold() first, and the guard's own destructor restores the previous state after every member is gone. The guard sits in a private section ahead of the public members, and the constructor can no longer be defaulted. OXAClient gets the same treatment. A test should cancel a thread while it destroys a scheduler with running tasks, and check that the process survives and that the thread then exits at its next cancellation point.